While another program holds the card record file, saving a card just hangs, and the window stops drawing until the other program lets go, however long that takes. The operator should see the window stay alive while the save waits. After a bounded wait, the save should fail with a plain reason that the file is held open, not block forever.

Today the journal interface in this header offers only Append, which must hold the event durably or throw JournalError, or IdentityAlreadyIssued for a Started write on a taken identity. Whoever drives a journal has no way to hand it something to run while it waits. The file journal waits inside a blocking F_OFD_SETLKW lock call, so the caller's thread, probably the UI thread, sits there. I am moving the lock to a non-blocking try repeated until kHeldFileWait, which needs a callback to run between tries. I am adding it as a virtual SetWhileWaiting with a do-nothing default rather than a new parameter on Append. That keeps every Append caller and every journal that never waits on a file unchanged. CardJournals can store the callback and pass it to each journal, including ones added later. An empty callback means nothing runs between tries. This header then needs the include that declares WhileWaiting.

I am also taking the IdentityAlreadyIssued class out of this header, probably to sit with the register that raises it. The Append comment still says it is thrown, so every file that catches or constructs it needs a look for the right include. Tests should pin down three things: a journal added to CardJournals after SetWhileWaiting still gets the callback, setting it again replaces it everywhere, and the base default ignores it without harm.